Three accessibility checks are reported but cannot be fixed from the repair sheet. They cover images with a client-side map that have no text versions of the map's links, server-side ismap images that have no text links, and a body that has no way to skip past repeated navigation links. Users see these problems and get no repair page for them, so they have to edit the markup by hand. Each should get a repair page that writes correct markup using the document's own line endings. When several images share one map, the map's text links should be offered and written only once.

The factory keeps a table, kPageMakers, that pairs a page class name with a lambda. Each lambda builds the page from a RepairPageRequest, or returns nullptr when there is nothing to repair. AddPage first asks the sheet for an existing page with the same element and class. If it finds one, it calls AlsoMends on it. Otherwise it calls MakePage. There is no entry for text links on usemap images, for text links on ismap images, or for skip links in the body, so those checks have no page to land on. The image and body elements now fill the request for these bits. The image sets imageMap from usemap, the source, the size and lineEnd. The body sets lineEnd for kSkipOverBit. So the factory needs a maker for each of the three, plus the headers.

Each maker should decline when there is nothing to do, the same way the existing CPageMapAreaAlt entry guards on imageMap. For usemap links, no map means no page. A map with no links, which I check with HasLinks, also means no page, because an empty list of text links helps nobody. The skip-links page depends on CPageBodySkipLinks::FindFirstRun. If the returned run has no first link, there is nothing to skip and I return nullptr. The ismap page always applies once the bit is set. It only takes the document, the source, the line end and the image size, and it sets the size the same way the other image pages do.

The awkward case is a map shared by several images. FindPage matches on element and class. Each image is a different element, so it would miss, and the user would get one page per image all writing the same links. Keying the page on the map element instead would break FindPage's rule that a page belongs to the element that reported the problem. So I scan the sheet's pages with dynamic_cast to CPageImgUsemapTextlinks and compare Map() by address with request.imageMap. On a match I call AlsoServes with the new image and return 0, so the first image's page answers for the rest. This scan only runs for that one page class and only when a map is present.

Tests should cover these cases. Two images with the same usemap produce exactly one page, and that page also serves the second image. A map with no links produces no page, and so does a usemap that names a missing map. A body with no run of links gets no skip-links page. Written markup should escape typed text and use the document's line endings, not a bare newline.